The "four pipes arriving at a node" fixture is built by hand twice: once in the bad-input catalogue and once in the loop-incidence solver test. The two copies can drift apart. I want one shared test fixture so both places describe the same network, with only X's in-count and the node flow differing.

In the catalogue, the bad-input case builds its Project inline. A local lambda `rec` fills in NetRecord succ, diam and length. It sets in_count and out_count, and it pushes a NodeData with case_flow {1} for each record. The LoopIncidence test builds the same topology again: S feeds A, B and C, those three and D feed X, and every pipe is 100 mm. The test does this with net_record and flow_node, using X's in-count of 3 and flow 0. The catalogue uses an in-count of 4 and flow 1. Since only those two values differ, I'll put a helper four_arrivals_project(x_in_count, flow) next to two_loop_project, and declare and document it in the shared header. The catalogue then calls it with (4, 1) and the test with (3, 0).

The catalogue case sets p.loops after getting the project back, because the helper adds no loops. The catalogue lambda derived each record's out_count from the size of its successor list. The helper passes explicit counts instead (3 for S, 1 for A–D, 0 for X), which match. For prices the helper uses {{100, 1}} like both copies. The expected message, "節点 X に到着する管路が 4 本あります", should still be produced unchanged. The solver test's expectation should also keep holding. Running both is the check.